When a mouse moves and scrolls at the same time, the window's input queue gives each move and each wheel notch its own frame, because moves and notches wait for each other. A fast burst or a steady high-rate mouse can leave the window falling further and further behind. The lag should stay bounded to a few frames, with no notch, click or key lost.

Right now the frame loop in TakeFrame pulls events until Take refuses one. MovePointer refuses when a notch was already taken this frame, and a wheel event is refused when the pointer already moved. That rule exists so that a notch scrolls whatever the previous frame showed under the pointer. The cost is that alternating moves and notches cost one frame each. With 500 of each that is about a thousand frames, and a 1000 Hz mouse feeding a 60 Hz window never catches up. I want to keep the ordering while the queue keeps up and drop it only when the queue is clearly behind.

I'll add a count of consecutive frames that still leave events pending, held in frames_behind_. When it reaches kFramesBehindBeforeMerging (3), I set a merge flag in FrameTaken that lets moves and notches share a frame. The pointer ends at its last spot and the notches are summed. Button changes still end the batch, so a press stays where it happened.

The counter has to reset in TakeBlocked and Clear. Tests should check that every frame count stays small, that the total wheel is exact, that the click and the key each arrive once, and that the pointer ends at the last position.